Today the guide centre is the threshold centre of the whole guide window. That is easily pulled off the star by the background or by other bright pixels in the window. Nothing is kept about the star's size or brightness either. GUIDE Setup needs an option that recomputes the centre around the star with the local background removed. The guide measurement should also keep the star's size and brightness so they can be shown and judged. Plain threshold centring stays as the default when the option is off.

ProcEngine currently offers SetGuideEnable, SetGuideAutoMove and the MeasureGuide steps. These threshold the window, take a star position, and apply the auto move, with rowMax letting rows without a star be skipped. The position is the threshold centre of the whole guide window, so background level and stray pixels bias it. No record is kept of how big or bright the star was. I am adding a SetGuideRefine toggle. When it is on, MeasureGuide recomputes the centre around the star after subtracting the local background. It is a separate switch rather than a replacement, so the existing behaviour stays the default and the cost can be opted into. The measured size and brightness go into a StarMetrics member taken from the new star_metrics header, held under chainLock like the other chain state. It is meant to be valid only when a star was found and the guide is on, and any reader must respect that.

Other pieces have to follow. The refinement and metric code lives in star_metrics. The setup UI needs the option, and the engine needs to store the flag. The frame-path benchmark gains "/Guide" and "/GuideRefine" variants, registered only for YUY2 and 24-bit formats, so the added per-frame cost can be seen. On noise frames the metrics just measure whatever noise the threshold finds. Tests should pin down two things. With refine off the centre is unchanged. With refine on, a star on an offset background is centred correctly. When no star is found, or the guide is off, the metrics must be marked not valid.